The PNG decoder prints libpng's error and warning text to stderr whenever it meets a damaged image or a damaged ancillary chunk. When the decoder runs as a plug-in inside a host, it must print nothing. Decoding should still fail or succeed exactly as it does now.

DecodePngMemory creates its reader with png_create_read_struct and passes nullptr for both the error and the warning callbacks. So libpng falls back to its default handlers, and those write every message to stderr before acting. The decoder already recovers from failure through the jump buffer. The text itself is just noise leaking into the host. I want to keep the exit path and drop only the printing. An error callback that calls png_longjmp(png, 1) does that, and it is marked [[noreturn]] because libpng expects an error handler never to return. A warning callback that does nothing lets libpng carry on past a damaged ancillary chunk as it does today. Using libpng's default handlers would keep the printing, so both callbacks need to be replaced.

The test should capture stderr while decoding two inputs. The first is an image with a corrupted CRC, which must return nullptr. The second is a good image with a tEXt chunk carrying a wrong CRC, inserted right after the header. That one must still decode, with a correct pixel. Nothing may be printed for either. Capturing stderr needs the <string> header, and std::begin and std::end need <iterator>.